When a long str or bytes value is truncated for display, the output is the repr of the cut-off part followed by three dots outside the closing quote, e.g. 'abcdef'... or b'abc'.... That no longer reads as a single literal of the value's type, which is awkward for anyone who copies or parses the output. Truncated values should instead show the dots inside the quotes, as 'abcdef...' for str and b'abc...' for bytes. Negative limits and limits given as non-int index objects must keep working as they do today.

Today truncated_repr cuts the value down to the first max items and then builds the text with a TextBuilder: the repr of that part, then a literal "..." appended after it. Because the dots come after repr, they land outside the quotes. When max converts through as_i64, the cut uses PyUnicode_Substring for an exact str or copies raw bytes otherwise, with negative limits counted from the end and clamped to zero. When it does not convert, it falls back to slicing with PySlice_New and PyObject_GetItem.

The fix is to append the suffix to the value before calling repr, so repr_of quotes and escapes the whole thing once. For str I concatenate the substring with a str "..."; for bytes I allocate a bytes object of stop + 3 directly and memcpy the head and the dots into it, which avoids an intermediate object; stop may be 0, which is fine. The generic slice path uses PyNumber_Add with a suffix of matching type. Those suffix objects are worth caching rather than rebuilding on each call, so I need a small helper elsewhere, ellipsis(bool for_str), returning a cached "..." or b"...". The TextBuilder step goes away since repr_of already returns the finished text. Whether every value reaching the non-exact-str branches is really bytes still needs a look, since the bytes suffix is chosen whenever PyUnicode_CheckExact is false.

In render_dict I also put c.truthy(COMPACT) ahead of the entries.empty() check, probably so the option is always consulted even for an empty dict and any error from it is not skipped. Tests should pin down 'abc...' for str and b'abc...' for bytes, a negative max, a max of zero, a max object that only works through slicing, and that escaping and quote choice in the repr are unchanged, plus an empty dict with COMPACT set.